The filter controls window shows an overload lamp with its text, but nothing shows how loud the heard sound actually is. Level meters for what is being played should sit in the lamp's row, beside the text, so the user can watch the levels while adjusting the filter.

Today the TForm19 constructor builds a local horizontal layout, lampRow, holding the red and green lamp labels and m_overloadText with stretch 1. It then adds that row to the grid and forgets it. The meter view is created elsewhere, by a new listening-tools object that owns the heard-frame tap and the timer. So the form needs a way to accept a widget into that row after construction. I keep a pointer to the row in a new m_lampRow member and add a small AddBesideLamp(QWidget*) that appends the widget with stretch 2, so the meters get more room than the text. The alternative is to build the meters inside TForm19 itself. That would tie the controls window to the tap and the timer, which the listening tools already manage.

I forward-declare QHBoxLayout in the header. Ownership of the added widget passes to the form through the layout. The tools probably hold it by QPointer because the form can be destroyed first. Calling AddBesideLamp repeatedly adds more widgets, and the caller has to avoid that. A test should check that the meter widget ends up in the lamp row after the text.